During a cross-fade, the root-motion step reported by GetRootMotionStepMs follows the heaviest control that stepped in each pass. When the faded controls have different frame boundaries, the steps of an instance's passes need not add up to the tick. Root-motion consumers rely on that sum to match the tick.

Right now, RootMotionPass sets m_fRootMotionStepMs to the fStepMs of whichever stepped control has the highest effective weight. When two cross-fading controls step at different points, the heaviest one can differ between passes, and a control's step does not line up with how far the tick has really advanced. Summed over the passes, the steps can overshoot or fall short of the tick. The contract in the header comment ("the passes of an instance add up to the tick") is therefore broken.

I'll record the tick length and a per-instance played amount, both reset in PreUpdate, with the array resized only when the instance count changes. In each pass I take the furthest any in-tick control has got, as tick minus its remaining time with negative remaining clamped to zero. The step becomes that value minus what was already played for the instance, clamped at zero, and the played amount advances to it. Because the steps telescope, their sum is the furthest progress, which never exceeds the tick.

A bounds check on the instance index guards against a stale array. A test should cross-fade two controls with unequal frame lengths and weights that swap during the tick. It should then check that the reported steps are never negative and that they sum to the tick.